Tiling a piece into an area can compute a wrong starting phase when the area's origin sits far from the visible region, for example with very large negative or offset coordinates. The subtraction overflows int. Tiles should stay aligned for any coordinates the rect types allow.

Today planTiling takes the visible rectangle, which is the area clipped to the destination and the clip rect. It then computes phaseX and phaseY as the difference between the visible edge and the area's origin, taken modulo the piece size, all in int. If area.left or area.top lies near the low end of the int range, that difference can overflow before the modulo runs. That is undefined behaviour and in practice gives a garbage phase, so the tiles are misaligned. I will widen the subtraction to long long by casting one operand, take the modulo in that width, and narrow the result back to int. The result is smaller in magnitude than piece.width() or piece.height(), so it fits. Clamping coordinates up front would distort legitimate geometry, so I prefer the widening.

The corner-refresh and stretch-transparent code have the same pattern with parent offsets and get the same widening, so I change those alongside this. A test should use an area whose origin is far negative, say near INT_MIN, with the visible region at the destination's origin. It should check that the phase equals the true mathematical difference modulo the piece size, and also cover the ordinary small-offset case.